The test host client in this test file hands out its `Storage` object through `get_Storage` with hand-written pointer copying and reference counting. None of the other getters do this. The typelib includes are also out of alphabetical order. The test helper should follow the project's usual COM pointer idiom and include ordering, and behave the same as it does today.

Today `TTestHostClient::get_Storage` writes `Storage.Get()` into the out parameter and calls `AddRef` on it only when it is non-null. It then returns `S_OK`. This is correct but verbose, and it repeats logic that the project's `ComPtr` wrapper probably already provides through `CopyTo`. I plan to wrap `Storage` in a `ComPtr<IDispatch>` and return the result of `CopyTo(Value)`, which makes the getter a one-liner like its neighbours. I need to confirm that `Storage` converts to `ComPtr<IDispatch>` without a `QueryInterface` that could fail. I also need to confirm that `CopyTo` on a null pointer writes null and returns `S_OK`, so the empty-storage case keeps its current result. While I am in this file, I will move `CollectionLib.h` after `ArborLib.h` so the typelib includes read alphabetically.

Another test's global environment now also registers `libKsDataServer.so`. That belongs to the wider change, not to this getter. Tests that go through `get_Storage` should still show the same behaviour. They should get a live object with a correct reference count when storage is set, and null with `S_OK` when it is not.